When a stream is opened for writing ("w" or "a") and the name is a FIFO that nobody reads, the open waits for a reader forever. This hangs, for example, a name map transaction that writes its shadow file. The open should fail at once and give no stream, with errno ENXIO, instead of waiting. Reads already behave this way.

Today the ItlClStdioFile constructor hands any mode that does not start with 'r' straight to std::fopen. fopen on a FIFO with no reader blocks in open(2), and nothing bounds that wait. Only reading modes go through cosOpenNoWait, which refuses a FIFO or device with EINVAL. I turn the fopen mode into open(2) flags myself. A '+' gives O_RDWR. 'w' adds O_CREAT|O_TRUNC, and 'a' adds O_CREAT|O_APPEND, both with O_WRONLY unless '+' is present. The creation mode is 0666 under the umask, as fopen uses.

Modes that read without creating still go through cosOpenNoWait. Creating modes call open directly with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I don't route writers through cosOpenNoWait because writers are not checked for being a regular file: they create their file. A FIFO with no reader at the name then fails at once with ENXIO, and if it has a reader, writes never wait. The existing fdopen path then wraps the fd with the same mode. O_NONBLOCK on a regular file should not change how writes behave. The header comment needs to describe the write case. A test should put a FIFO where the shadow is written and run the transaction end in a child under an alarm. It should expect a write-error exception that names the shadow and reports errno 6, not a hang.